Settings files whose lines end in CR are misread when they also hold any LF. A common case is an editor leaving an LF after the last line of a CR file, and the whole file then reads as one line. The old flat v1 format also splits only at LF. Every settings file should read the same whichever line ends it uses, LF, CR LF, CR or a mix, in both the v2 and v1 formats.

Today `config_first_line` ends a line at the next LF and only falls back to CR once no LF remains in the text. The `no_lf` flag carries that state between calls. A CR before an LF stays on the line for `config_trim` to take, and `deserialize` strips it by hand. So "a: 1\rb: 'x'\rc: [1]\n" finds the final LF and returns everything before it as one line. Mixed files break the same way. The v1 loader calls `rest.find('\n')` directly, so CR files never split there at all.

I'd rather not patch the fallback. Ending a line at whichever of CR or LF comes first removes the state entirely, and the flag can go from the signature and every caller. After the first end I swallow one more byte only if it is the other character. That makes CR LF and LF CR single ends, while "\r\r" or "\n\n" stay blank lines. Callers no longer see a trailing CR, so the strip in `deserialize` goes. The v1 loop should use the same function. Tests should pin CR with a final LF, a mixed file including LF CR, CR LF and CR at the app level, and a v1 file split at CR. That extra v1 load raises the `v1_applied` counts.